The session tests have become long-winded. The fake UI repeats the same lock-and-assign code in each method. The page-analysis test runs five hand-written cases for the extensions field, and several of them check the same rules. Across the test suite, the wish is to tighten tests that say the same thing more than once, so they are quicker to read and maintain. The page-analysis test should still state clearly how typed extensions reach the active profile: kept as typed, each piece trimmed, empty pieces kept. The fake UI should keep its thread-safety.

The fake UI, AnsweringUi, guards its recorded state with a mutex. Both Ask and SetTitle open with their own std::lock_guard before touching `asked` or `title`. I'd rather hold the locking in one private helper that takes the change as a callable and runs it under the lock, so each override becomes a single line. A std::function parameter needs the functional header. A template would avoid that header, but in a test fake the cost doesn't matter and the signature reads plainer. Ask will return `answer` outside the lock, not under it as it does now.

The extensions test today builds a Case struct with five rows. The empty input gives an empty list. " mp3 , ogg" shows trimming. "mp3,,ogg" shows that an empty piece is kept. "MP3" shows that case is preserved. The eighteen-letter list shows that only the first sixteen pieces are listed. The trimming, empty-piece and case rows can fold into one input, " MP3 ,,ogg", which should list "MP3", "", "ogg". That row plus the empty input says the same as four of the old rows. I'll iterate over a braced list of pairs with structured bindings, and compare the profile's slice up to ExtensionCount directly with the expected list. A one-line comment will state the rule: kept as typed, each piece trimmed.

The sixteen-piece cap row goes away in this pass. Before I drop it, I still need to check whether some other test pins the limit on listed extensions, and keep one here if none does. The profile-file reader lowercases extensions, which its own test checks. So this test is where "kept as typed" for page analysis is pinned, and the uppercase input must stay. The rest of the test, with the long address and the archives and wholeSite flags, stays as it is.